An operation queue holding many operations slows down badly as it grows. Each time an operation finishes, and each time the queue starts one, it scans everything queued to find that operation. Adding a large batch of operations and asking to wait until they finish is worse still: every wakeup rechecks every operation in the batch against the whole queue. Large batches should stay cheap to add, run and wait on. At the same time, operations must still start in the order they were added, and the list of queued operations must keep that order.

Today OperationQueueCore keeps its entries in a vector in insertion order, each with an increasing sequence number. Several places match an entry by pointer with a linear scan. operationFinished uses find_if to locate the finished operation, and erasing from the middle of the vector shifts the rest. When startReadyOperations claims a ready candidate, it looks it up again with find_if, comparing shared_ptrs. addOperations with waitUntilFinished waits on the condition variable with a predicate that runs none_of over the batch, calling contains for each, which is another full scan. So every notification costs the batch size times the queue size. With thousands of operations this becomes quadratic or worse.

The sequence number is already the natural key. It increases with insertion order, and startReadyOperations already resumes from it with upper_bound. My plan is to make entries a std::map from sequence to Entry, drop the sequence field from Entry, and have each Operation remember its own sequence in a new queueSequence_ member next to queue_. operationFinished then reads that sequence under the operation's mutex and does a map find. startReadyOperations collects pairs of sequence and operation, resumes with entries.upper_bound(resumeAfter), and claims a candidate by sequence. Map iteration is ordered by key, so operations() still returns entries in the order they were added. I considered keeping the vector and adding a side index from pointer to position, but positions shift on every erase. An unordered map keyed by pointer would also lose the order that both the start loop and operations() rely on, so an ordered map is simpler.

The sequence has to be stored on the operation while the operation's own mutex is held, at the same moment queue_ is set. So I draw it before taking that mutex and before taking the core's mutex. lastSequence is then incremented outside any lock, so it becomes std::atomic. If the add throws because the operation is already queued, executing or finished, one sequence value goes unused. That is harmless: the numbers only need to be unique and increasing, and upper_bound does not care about gaps.

For waiting, I add a helper that reads the operation's sequence and waits on changed until that key is absent from the map. addOperations calls it for each operation in turn. Each wakeup then costs one lookup, not a scan of the whole batch against the whole queue. Waiting for operations one at a time ends in the same state as waiting for all of them together, because the predicate is monotone: once an entry is erased, it never returns under the same sequence. One point I rely on is that operationFinished resets queue_ but leaves queueSequence_ as it is. So a waiter that reads the sequence after the operation has already finished still gets the right key, finds it gone, and returns at once.

Operation's header needs the new member and cstdint. This file needs atomic and map. Still-needed headers such as algorithm stay, because std::max remains in use. I should still check whether anything else in the project iterates entries or relies on the old contains helper, which is removed.

A test should add a large batch with waitUntilFinished and check that every operation ran and the queue is empty afterwards. It should check that operations() lists queued entries in insertion order while the queue is suspended. It should also check that operations finishing out of order, under limited concurrency, release their slots so the rest still start.